The session object in the app layer has turned into a grab-bag. Busy state, the candidate combination list, statistics and archive handling are all reached through flat calls such as session.enterBusy() and session.combs(). The session has been split into focused parts, so the stakes page tests have to follow it. They should reach busy state through the services part and the combination list through the candidates part. The scenarios they check and the results they expect stay the same.

Today the stakes page tests drive the session directly. They call p.session.enterBusy() and p.session.leaveBusy() to check that every stake command is disabled while busy. They read p.session.combs() to confirm that a too-narrow generation leaves the list empty. They also use it to find that the combination StakeAddRandom offered is actually in the list. The session has been broken into sub-controllers, so those flat members no longer belong on it. Busy handling now sits behind services(), and the candidate list behind candidates().

I am rewriting the calls and not adding forwarding helpers back onto the session, because keeping those forwarders would preserve the grab-bag the restructuring is trying to remove. The combs, stat and archive page tests move the same way, for example to candidates().saveUndo and services().isIdle. The candidates accessor probably returns a type declared in the candidates controller header. Only a forward declaration may be visible through the session header, so this file needs that include. The StakesFixture header still needs a look for any direct session calls of the old kind. The assertions should stay exactly as before: every kStakeMenu action disabled while busy and StakeDel re-enabled afterwards. StakeAddRandom, StakeAddAll and SystemStakeAll should be off with an empty list, and the offered stake should appear in the candidate list with 32 model rows.